The mortgage inputs keep their mode, display mode and date-view flag as bare integers. That lets a loan/mortgage value go where a calc mode belongs, and lets ViewDates take values other than on or off, with nothing to catch the mistake. I want these fields typed by what they mean, so mixing them up fails to compile. The numbers that files store must stay the same, so saved files still load.

Today MortgageInputs has MortgageMode, CalcMode and ViewDates as plain ints. The kModeMortgage/kModeLoan and kCalcAnnual/kCalcAllPayments constants are all 1 and 2, so any of them can be assigned to either field and the compiler says nothing. ViewDates is 0 or 1 and is used as a switch. MortgageInputs::defaults takes an int mode, and callers such as the window, the command-line path and the tests pass those constants.

I'll type MortgageMode with the MortgageKind enum from the modes header, which the shell's MortgageMode is compared against, and use it for defaults. CalcMode gets its own scoped enum, ShowPayments, whose values stay Annual = 1 and All = 2 because those are the numbers the files keep. ViewDates becomes a bool. Scoped enums turn any mix-up into a compile error. A comment on each field would catch nothing.

Every use has to follow. The window's radio buttons, showInputs and the date/number toggle need updating, and so do the command-line option handling and the schedule tests, including finalPaymentTime, which now takes a MortgageKind. The file reader and writer probably convert between these fields and ints, and that needs a look so the stored 1/2 and 0/1 survive a round trip. Tests should go on checking the annual and all-payment row counts and the payment dates with ViewDates set. They should also load and save a file, to confirm the stored numbers don't change.